While playing on a server, the console window offers no way to keep that server as a favourite. A player has to open the server list and find it again. They want to add the current server straight from the window's system menu and be told what came of it.

WinMain already wires a "Servers..." entry into the window's system menu through SetServersHook, before window.Create. The server the window was started for is known only from the command line. I read it again with ReadCommandLine and turn it into a ServerAddress with ParseAddressText when IsUsable holds. When the command line names no usable address, I set no hook, so the window probably adds no "Add to favourites" entry. That still needs a look in Form1Window.

The hook opens a RegistrySettingsStore and shows the sentence AddFavourite returns in an information box. That way every outcome reaches the player as a plain message instead of a silent failure: added, already there, stored favourites damaged and left alone, the list at kMaxFavourites, an address no game server can have, or the registry refusing the write. I capture shownServer by reference. That holds because it lives in WinMain until the message loop ends. Tests should pin each of those sentences and confirm the stored value is untouched on refusal. A window test should send kSysCommandFavourite and check that the hook runs.